The flat `app/` and `gui/` header directories have grown crowded, with widgets, workspace, records and screens all sitting side by side. The headers should be grouped into subfolders so related pieces are easy to find. Every include in this source file then has to point at the new locations so it still builds.

This file includes the workspace and user-workspace headers from the top of `app/`. It includes the button, combobox, direct, input, label, observer and selectable widgets and the screen manager from the top of `gui/`. Those headers are moving. The workspace goes into `app/workspace/`, user records into `app/records/`, and the widget headers plus `screen_manager.h` into `gui/widgets/`. Once the move happens, the old paths here stop resolving.

The fix is just to rewrite the include paths and keep them alphabetically ordered. `gui/screen_text.h` stays where it is, so it now sorts ahead of the `gui/widgets/` entries. The code below the includes doesn't change. Other files that include these headers need the same rewrite. That covers event handling, the status bar, screen building and the tests, some of which also pick up `gui/screens.h` or `input/keypad/keyboard.h`. Whether this file constructs a `screen_manager` directly, the way the tests are moving to `make_screen_manager`, still needs a look. No new test is needed. A clean build together with the existing GUI tests is enough to confirm that no stale path is left.